When an app's block tree fails to load, callers only get false, so the install file builder can say nothing more than that there is no tree. Also, a tree of any nesting depth is accepted, even thousands of containers deep. I want trees nested deeper than a fixed limit refused, and each failure to carry a readable reason that can be reported to the user.

CGDBContainer::Load already walks the tree with an explicit stack of frames. It pushes a frame for each CONTAINER child and loads each CODEBLOCK through CGDBBlock::Load. After a container's children are done, it reads the container's NAME and pins. Every failure returns a bare false. As a result, CGDB::LoadTree can't tell "no CONTAINER" apart from "a block without NAME", and nothing limits depth. Destruction and other walks may still be at risk on pathological input, and later code probably shouldn't have to handle trees thousands deep.

Load overrides a base signature, so I'll keep it and have it forward to a new LoadTree that takes an optional error string. A small fail lambda sets the error only when one is passed. Before pushing a child frame, I check stack.size() against kMaxDepth, with the root counting as level 1. That way exactly kMaxDepth levels load and one more fails. The two NAME failures each get their own message. CGDB::LoadTree reports "no CONTAINER" itself. Tests should cover the exact messages, 256 levels loading, 257 failing, and a very deep input failing early rather than being walked in full.